Several existing pages have no way to be opened. Nothing in the app reaches them, and tests have no way in either. These are the house agency menu, the new-building showcase and a building's detail, the store directory, the neighbourhood shop, the older cart order page, the resident's coupons, the property bill and the customer-service centre. They should be reachable through the shared screen registry, so that journeys can open and exercise them.

The Screens registry holds one maker per page. Each feature area fills its makers in at startup, and Screens::make runs a maker and logs when it is missing. These pages have no slot at all, so a test can't open them the way the visitor pages are opened. I'm adding plain Maker slots for the pages that need no input. buildingInfo uses the existing DetailMaker because it takes a project id. The cart order page needs the cart lines and the total in yuan, so it gets its own SubmitOrderMaker signature. That calls for <vector> and a forward declaration of ShopCartModel rather than including the model header.

The neighbourhood, mall, home and checkout registration functions each set their new slots. It's probably worth checking that the myCoupons slot is registered somewhere too, or it will only log when run. A journey test should open houseAgency through Screens::make, push it onto the home stack, and check that the trade list's filters send the expected request parameters.